When read_pcx cannot open a file, it returns a bare integer 1. That says nothing about which file failed or why. A failed read should report a fault kind and a readable message with the file name and the system's reason, so callers and tests can tell what went wrong.

Right now read_pcx returns an int32_t. It is 1 when platform::open_dos_file gives back nullptr and 0 on success. Every caller compares that number, or ignores it as the scenes do. The fuzzer aborts on any nonzero value. The integer carries no cause, so a missing asset shows up only as an unexplained 1. I want read_pcx to return FileResult. On the open failure it will carry FileFault::cannot_open and a text made of the file name, ": ", and strerror(errno). On success it returns an empty result. I prefer this to adding more integer codes because the message travels with the fault.

Each caller that compares the number against 0 has to move to calling .ok(). That covers the fuzz harness, the decode helpers and the object tests. The scenes probably go through a wrapper that also bumps env_texture_generation. The missing-file test should pin both the fault and the exact text "data\\nothing.pcx: No such file or directory". It should also check that both buffers stay untouched.